Tokenizing a message's MIME leaf parts leaks memory. The content type string obtained for each part is never freed, so memory use grows with every part processed. Long-running scans over many messages are affected. The leak should go away, and the tokens produced must stay the same.

In LeafTokens, g_mime_content_type_get_mime_type is called twice, once to test it and once to pass it to Lower. GMime returns a newly allocated string that the caller owns. Neither result is ever released, so each leaf part with a content type leaks two allocations. I want a single call whose result is owned by a std::unique_ptr with g_free as its deleter. That way it is freed on every exit path, including when Lower or the string concatenation throws. Calling g_free by hand after Lower would miss the throwing case and keep the double call.

The behaviour otherwise stays the same. A null content type still gives "text/plain". A null mime-type string still gives an empty lowercase type. The mime type in the "content-type:" token is still cut to 40 characters. A test should check that the tokens for parts with and without a content type are unchanged. Running it under a leak checker would show the leak is gone.